Unfolding "Historique et confirmations" on an order with a long history is slow. An order can carry hundreds of events, and opening the section makes the UI stall before it repaints. The history should open quickly even with several hundred events. It should look and behave as it does now: each event's label over its time and reason, and a confirm button on waiting declarations that stays enabled or disabled as before. Tests need a simple way to read the shown entries as text, each entry being its label and its subtitle.

Today, when the history is expanded, `rebuild()` creates one `HistoryEntry` widget per event and adds it to a `QVBoxLayout` inside `m_body`. Each entry paints itself and says it has height-for-width. Its `heightForWidth` runs a word-wrapped `boundingRect` on the subtitle every time it is called. With hundreds of events, that means hundreds of widgets and hundreds of layout items. The vertical layout asks each of them for heights at whatever widths it is trying, and each of those calls does a full wrapped text measurement. Widget creation and these repeated measurements are the likely cost of unfolding.

I could keep one widget per entry and just make its measurement cheaper. That still leaves hundreds of widgets and a layout walking them. Instead I'll paint every entry in a single `DeliveryHistoryList` widget. Only the confirm buttons of waiting declarations remain real child widgets, because they need focus, clicks and object names. The class has to live outside the anonymous namespace, since the header forward-declares it and holds a `DeliveryHistoryList*`. The destructor is already defaulted in the source file, so the complete type is known where it is needed.

The layout work for a given width produces a vector: the top of each entry, followed by the total height. `heightForWidth` returns that last value, and painting and button placement use the same vector. Layouts ask for a few widths in turn, so I keep the last two results and alternate between the two slots. To avoid wrapping where it isn't needed, `setEntries` measures each subtitle's single-line advance once. A subtitle that fits in the available width costs one line height, and only the longer ones get the wrapped `boundingRect`. An entry's height is the larger of its text height and its button's hint height, plus padding above and below. `paintEvent` uses `upper_bound` on the tops to start at the first entry touching the exposed rect and stops once an entry starts below it. `sizeHint` stays a rough estimate, one title line plus one subtitle line per entry.

Several edge cases need care. With no entries, the tops vector holds only 0: the height is 0, the search range is empty and nothing is painted. When entries are replaced, the old buttons must be deleted explicitly. The old code did this through `qDeleteAll` on the entry widgets; now the list owns them. New buttons are reparented to the list and shown, both layout slots are invalidated, and if the widget already has a width the buttons are placed straight away rather than waiting for a resize. Buttons are centred vertically in their entry's slot and aligned to the right. Text width shrinks by the button's width plus a gap, with a floor of 40. Because entries are no longer widgets, accessibility moves to the list's description, one line per entry.

Outside the class, `DeliveryHistory` swaps `m_body`, `m_bodyLayout` and `m_entries` for `m_list`, and its visibility now follows the expanded state. `rebuild()` collects `Entry` values, label and subtitle, and attaches the button when the event is waiting and eligible, enabled as before. `entries()` becomes a `QStringList` of "title subtitle", so the header declaration changes too. The card test now compares the string directly instead of reading an entry widget's accessible name.

Tests should pin down a few things. The first entry reads "Prise physique 09:00 · ok". The confirm button is still found by its object name under the history, and its enabled state follows whether the order is the user's own. Malformed events are skipped, and a folded history lists nothing. A benchmark that unfolds an order with 300 events would track the gain.